The console monitor can watch only one telephone line at a time, and the only places it reports calls are its own output and the desktop. A household with several modems has to run several copies. Users who already run NCID clients on their computers and phones, or who use an MQTT broker, cannot see those calls there. The console should be able to watch every line at once and name the line on each call. It should serve NCID clients and publish to MQTT. Losing one line should not stop the others, and bad network settings should be refused before any monitoring begins.

Today the console watches a single chosen line. It prints each call as time, number and name separated by tabs. When that line is lost it reports the loss on stderr, and again when the line comes back. The remembered device is kept in the settings file next to the program. That file is the reason the console tests run from a copy of the program in a temp folder. The NCID server with its parser for listen addresses is going in, the MQTT side goes with it, and the console is being reworked so that one monitor per line feeds these outlets. In this test file I need end-to-end coverage that drives the real program against fakemodems and a real broker.

The main test should run with --console, --all-lines, --ncid-listen on a loopback port and --mqtt pointing at the test broker. The broker and subscriber helpers from the calls test support give me a loopback MQTT broker and a subscriber on ringlet/+/call. I take a free port for NCID from the same helper. For NCID I write a small reader here and not a full client: it connects over loopback and gathers text until a set number of lines begin with a given prefix. I count a match only at the start of the text or right after a newline, so that a prefix found inside another line is not counted. The program may not be listening yet when I first try, so I keep making new readers inside the broker's WaitFor until one connects. Right after connecting, the greeting should reach "300 " and contain "252 Call log empty".

I set up two lines. Kitchen uses the fake modem's own device. Office uses a symlink in the temp folder, so that I can kill that modem and start a new one behind the same path. Both go into the telephony config. Each modem sleeps first, then gets one call. The stdout rows should now end with a tab and the line name. The NCID CID lines should carry *LINE*Kitchen* and *LINE*Office* with MESG NONE. Each line should get one message on ringlet/kitchen/call and one on ringlet/office/call, which tells me the topic names are in lowercase.

The losing and retrying is the delicate part. After Office vanishes I wait on stderr for "Office: the line was lost". This also checks that with several lines the report is prefixed with the line name. I then check that a Kitchen call still gets through in the meantime. A new Office modem on the same link should bring "Office: the line is back", and a later call reaches all three outlets; the NCID count of CID lines rises to four. When the program exits on SIGTERM it must return 0. Kitchen must never have been reported lost. No ringlet.ini may exist, because watching all lines must not touch the remembered line.

A second test covers option checking. Each of these must exit with 1 and the right message: a hostname given to --ncid-listen ("not a numeric IP address"), an http URL given to --mqtt ("is not an MQTT URL"), and a password file that is missing ("cannot be read"). --all-lines without --console should exit with 2, which is probably the usage error status. That case is worth checking before the app code is written.

Timing edge cases: every wait uses GenerousMs. The stderr wait is a small helper that polls Ringlet.Read. The Office modem's rings are spaced at 400 so that a call is recognized before the line can settle.